The rubber band and the dragged outline on the scene surface are drawn in XOR, and some interruptions leave them wrong. This happens when a one-click tool is chosen while a two-click placement waits for its second click, when a drag ends back at its press point, when the view repaints or Parameter adjust opens mid-placement, when Parameter adjust deletes the selected ball, and when a run starts mid-placement. The result is a stray figure, or a figure erased twice. After any of these, the surface should look exactly as if the user had reached the same state directly, and a run should cancel the half-done placement.

The surface draws the transient band of a two-click placement, and the outline of a dragged or selected element, by XOR. Each figure has to be drawn exactly once and then undrawn exactly once on the same pixels. That works for the plain path of press, move and release. It breaks whenever something else ends or moves the figure, because the remembered "figure is on screen" state and the real pixels no longer agree. If a repaint lays down a fresh image while the code still believes the old band is drawn, the next pointer move XORs the old band onto clean pixels instead of erasing it. Choosing another tool, opening Parameter adjust, or deleting the ball that carried the outline leaves the same kind of dangling state.

I want one invariant for this: after any of these events, the surface is identical to the surface reached by the straight route to the same state. That is easier to pin down than describing each figure by its pixels, and it catches "left behind" and "drawn twice" alike. For each interruption I pair a straight route. A tool switch to N21 followed by pointer moves should equal choosing N21 on a fresh scene and moving once. Dragging away from a ball and back to its press point before releasing should equal a single click there. A resizeView or an N29 Parameter adjust during an N22 placement should equal an N22 first corner with the pointer simply at the final position. Deleting the selected ball through Parameter adjust should equal a scene that was built holding only the other ball. The test compares the top 800 by 500 region of the surface image in each case.

The fix probably belongs where these events happen, not in the drawing routine. Whatever clears or redraws the surface, switches the tool, opens Parameter adjust, removes an element or starts a run should either undraw the live figure first or forget it, depending on whether the pixels it sits on survive. Having the drawing code guess would be fragile, because XOR cannot tell whether its figure is really on screen. The main window is being reorganised at the same time, so I need to find each entry point carefully as I go.

A run needs its own rule. Starting one with N35 during an N22 placement has to drop the placement entirely, so CreationMode returns to None. After StopCommand, moving the pointer must draw no band at all, neither the old one nor a new one, and a click must open no dialog and create no electric field. Nothing is placed during a run anyway, and the status panel is now used for tick progress, so a placement that survived the run would also compete for that prompt text.

Some edge cases need care. A drag that returns to its press point has to behave like a click, with no outline left over, which means the release must undraw the outline it drew and not skip the undraw because the net movement is zero. The Parameter adjust deletion goes through a nested confirmation dialog, so the outline has to be cleared before the scene changes under it, since the element it was drawn for will be gone. A repaint in the middle of the placement must leave the band owed to the next move, not already counted as drawn.

The tests script the dialogs through the prompts queue, selecting row 0 of ListBox2 and pressing BitBtn1 twice to confirm the delete, so they rely on those object names staying as they are. A second test checks the run case directly: the mode reset, an unchanged image after a pointer move, no dialogs shown, and an electric field count of zero.